When a WAV fails to load in TDDSDGenWave::LoadFromHandle, the error messages (creating the sound buffer, QueryInterface to IDirectSoundBuffer8, locking or unlocking the buffer) are fixed Japanese strings. They do not say which sound caused the failure. With many sounds loaded this makes the failure hard to trace. The messages should identify the wave being loaded, using the name the loader already receives, and keep their current wording otherwise.

LoadFromHandle takes a handle and a `name`. Four DirectSound calls go through ddsd::Check with a constant message: CreateSoundBuffer, the QueryInterface for IID_IDirectSoundBuffer8, Lock, and Unlock; SetFrequency's result is not checked. If Check reports failure, the function returns early. The messages say what went wrong but not which file. The `name` argument is already in scope, so the gap is only that it never reaches the message.

The simplest fix is to build each message as `name + ": "` followed by the existing text. That keeps the Japanese wording so anyone searching for it still finds it, and gives every failure the same format. Since name is a std::string, the concatenation yields a std::string instead of a literal. I need to check that ddsd::Check accepts a std::string, or a const reference to one, for its message parameter; if it only takes const char*, its signature has to change. The cost of building the string on every call is negligible next to creating a DirectSound buffer. If name can be empty, the message starts with ": ", which is acceptable. Earlier error paths in this function that print messages probably deserve the same prefix, so I'll review the whole function for consistency. A test should force a failure, for example by having Lock return an error through a fake, and assert that the reported message starts with the wave's name followed by ": ".